A memory card mounted at a path that is not valid UTF-8 (a Latin-1 folder name, say, or a cut-off multibyte sequence) does not get honest treatment in the import flow. The removable-volume list should still offer the card, under a readable name in which every undecodable byte is spelled out as an escape such as \xE9. Starting an import from it should fail with a clear "read name" error for that path, not an empty review. Users whose cards mount under such names need to see the card and learn why nothing can be imported from it.

MountInfoVolumeProvider reads the kernel's mountinfo table. There the mount point is a run of raw bytes: space, tab, newline and backslash come as octal escapes like \040, and every other byte is written as it is. The provider probably turns that field into a QString in a way that quietly loses bytes that are not UTF-8, for instance replacing them with U+FFFD. That leaves a path pointing nowhere. When ImportReviewBuilder then walks it, the root cannot be listed. If passOverUnreadableRoot is set, the walk probably just returns and the user gets an empty review with no explanation. I still need to check exactly which of these paths the current code takes.

The directory walker already handles the same problem one level down. A DirectoryEntry whose name failed to decode carries hasValidName == false, and descending into it yields fileSystemFailure("read name", path, EILSEQ). The path shows the bad bytes as \xFF, as nameThatIsNotUtf8FailsTheScan expects. I want the mount point handled the same way. Decode the octal escapes first, then read the bytes as UTF-8, keep every valid sequence, and escape each bad byte as \xHH in upper-case hex. The volume then carries that display string together with a flag saying whether it names a real path (hasValidURL). The volume's name is the last component of that string.

I could drop such volumes from the list, but then the card silently goes missing. I could decode with the locale codec, but that just moves the problem. The escaped string cannot be opened either, so it has to be marked as not openable and refused on purpose. The flag also has to survive RemovableVolumeDetector. ImportReviewBuilder must check it before walking and return the "read name" EILSEQ error for that source, not pass over an unreadable root. Those parts probably live in the provider, the volume type, the detector and the builder, and each still needs a look.

Several edge cases matter. A lone 0xFF after valid é characters must keep the é's intact and escape only the final byte. A truncated sequence such as E2 82 must become two escapes, not one. An octal-escaped space must turn into a real space before UTF-8 checking, so "EOS\040" shows as "EOS ". The order matters here: if UTF-8 checking ran first, the backslash would be taken literally.

The test fixture's existing writeMountInfo joins a QStringList and encodes it as UTF-8, which cannot carry invalid bytes. So I need an overload that writes one raw QByteArray line. The test should set up a USB partition, mount it at each awkward path, and run the real detector over the real provider. It should pin down that exactly one volume is offered, its url equals the escaped form, its name is that form's last component, and hasValidURL is false. Finally, it should pin down that buildReview over the offered volumes fails with exactly FileSystemError{"read name", shown, EILSEQ}.